The screenshot tour saves one image per page of the main window, but nothing shows the new F11 view, where the dashboard fills the whole screen on its own. Docs and reviews should include that view too. The tour should also capture the dashboard in full screen, save it next to the page shots, and afterwards leave the window as it was.

Right now `shoot()` walks the tabs, up to the length of `PageFiles`. For each tab it builds the path inline and calls `writeImageAtomically` on `m_window.grab()`. It catches `VeskorError` and reports it through `say`. A second capture has to write files the same way. So I'll pull the path building and the try/catch into a small local lambda that takes a name and any widget, and use it for the page loop as well. That's simpler than copying the block.

For the full-screen shot, I'll switch to tab index 2 and trigger the window's `acFullScreen` action rather than building the full-screen widget myself. That way the shot shows what a user gets from F11. Index 2 is probably the dashboard page, but I should check it against the tab order. After `processEvents` I'll find `frmFullScreen`. If it's missing, I skip the shot rather than crash. If it's there, I grab it as `8-fullscreen` and then close it, so the window comes back before the tour sets page 1 and reports the folder. The `findChild<QAction*>` result is dereferenced without a check. The window adds that action in `buildFrame`, so that's acceptable. A manual run should confirm that the image isn't empty and that the window is restored.